Several test sources no longer match the project's formatting style. Short loop and `if` bodies share a line with their header, some function braces sit on the signature line, braced case tables are wrapped by hand, and namespace-closing comments have one space before `//` instead of two. Running the formatter over these files produces a large diff, which buries real changes in reviews and would fail any format check. Please bring the tests that check how Tessaline version strings are split and how builds are sorted, along with the other affected test files, in line with the formatter's output. Test behaviour must not change.

This test file covers `UpdateServerRequest::SplitTessalineVersion` and `SortBuildsByVersion`. It is laid out by hand in a way the formatter would not produce. Each for loop with a single statement is written on one line, for example the `EXPECT_EQ` loops, the `out.push_back(e.second)` loop in `versionsOf`, and the `builds.emplace` loop. The `if (reference.empty()) reference = got;` statement is also on one line. The case table in `ExactlyThreeDottedParts` has one entry per line. The `expected` vector in the pairs test is wrapped by hand after the opening brace. The `find_if` call has its lambda pushed onto a continuation line, aligned under the first argument.

Nothing here is a logic problem. The file has drifted from the style the rest of the tree follows, probably because it was written without running the formatter. The other test files changed alongside it show the same drift: brace placement on function definitions, one-line `if` bodies, a single space before `// namespace`, and hand-wrapped long expressions. So I am treating this as one formatting pass across those sources rather than a fix to this file alone.

I want the formatter's exact output, not a hand-tidied version that only looks close. If I adjust lines by eye, the next format run will still report differences and the noise comes back. Letting the tool decide also settles choices I would otherwise argue over. In the case table it packs entries several to a line. For the `expected` initializer it breaks after the first element and puts each pair on its own line, aligned under it. For the `find_if` call it hugs the lambda onto the call line and closes it with `});`. These choices look inconsistent between the two braced lists, but they are what the tool emits, and matching it is the point.

The main thing to watch is that only whitespace and line breaks move. The case data has to stay exactly the same: the empty string, the all-dots inputs, `"1.2.3."`, the oversized `"99999999999.0.0"`, and the build ids `"30"`, `"10"`, `"20"`, `"05"`, `"01"` with their expected order. A dropped or merged entry would silently change what is tested, so I will compare the literals before and after. The trailing commas in the case arrays stay, since they are part of what the formatter preserves. In the permutation test, the loop guard `++rounds < 2000` and the set-comparison of malformed versions, done by sorting from `firstBad`, must be untouched.

Beyond this file, the same pass goes over the serial-stream tests, the temporary-directory and birdgen helpers, and the image and payload generators. In those files the changes are the same kind: the opening brace moves to its own line, single-statement bodies get their own line, and long lines are rewrapped. One detail is the namespace-closing comment, which gets two spaces before `//` to match the style. Whether the formatter configuration itself needs any change I still need to check. I expect it already matches this output, since that output is what I am conforming to.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes with the same test names and the same number of cases. A second run of the formatter over these files should then produce no further changes, which confirms the pass is complete.